Some windows, such as the notepad and the error/variable-search list, open as blocking dialogs. That stops the user from working in the grid while they are open. The go-to-variable search list is meant to stay open beside the data grid, jump to its first hit, and end its search mode only when the user closes it. The desktop's own texts also need to follow the chosen interface language.

Today the host only offers ShowModal, so the notepad shortcut, the notepad menu item and the variable-search list all block. The fake host used in tests records shown forms, and a modal behaviour (by default Cancel) closes each one at once. The existing test reads ErrorListMode inside that modal behaviour and expects it to be empty again on return. That matches the blocking flow, not a list that stays open beside the grid. I am adding a non-blocking Show to the host interface, and ApplyLanguage will tell the host which language to use. The test double must then implement both. Show will record the form in shownModeless_ as well as in shownForms_, so ShownForms keeps the full order of everything shown. UseLanguage will store an optional<bool> that stays empty until the first call. That lets a test tell "never asked" apart from "Hungarian".

I am not giving Show a modal behaviour, because nothing returns a result. The grid test should check that THibakForm appears in ShownModeless and that ErrorListMode is still "VarFind" after the click. It should then click the error list's closeButton and check that the mode is cleared and the window is not Visible. I still need to check what the real Show does on each platform.